Sorting and filtering the film catalogue is slower and more memory-hungry than it should be. Each row keeps its fields as a set of separate strings, and the collation code then works from those strings. On a large catalogue, rebuilding the order, placing a new film, and matching a director or film number all spend time in string handling. The aim is to keep rows in a compact UTF-8 form and to sort and match straight from it. Order, number handling and case-insensitive director matching must stay exactly as they are now.

Today sortKey takes a QString. For whole-number fields it tries QString::toDouble and, on success, writes the number class followed by an ordered double. Otherwise it writes the text class and appends the result of collationKey(value). compareRows reads each field out of a MovieRecord through indexOf. Rows are moving to a packed form that hands out a std::string_view of UTF-8 per field. Converting back to QString only to build a key would throw away the gain, so the key has to come straight from the UTF-8 bytes.

For numbers I will parse with std::from_chars and accept the result only if the error code is clear and the whole view was consumed. That matches toDouble's all-or-nothing success, so text like "12abc" still falls to the text class. Whitespace handling probably differs, and I need to check that stored forms never carry it. For text I will reserve room up front and call an appendCollationKey that writes into the existing key. That skips the intermediate QByteArray that collationKey returned. An empty value still gets only the empty class. cstring is no longer needed; charconv is.

The header, RecordSet::rebuild, insertionPoint and Criterion::matches all move to the packed row. Tests should check that numeric keys and text keys are byte-identical to the old QString path. They should cover accents, expansions, surrogate-range characters, malformed UTF-8 decoding to U+FFFD, partially numeric strings, and that empty values still sort first.